The language that --lang or the locale picks for an installer run currently reaches only the command-line texts. The window, console, alerts and engine can still show the language stored on the installer file. That run's language should apply to every text of the run. It must not be written to the file. Only a choice made in the language menu should be stored.

main computes the language with CommandLineLanguage, passing the --lang value and the executable path. That picks --lang, then the environment, then the language kept on the file, then English. The result is a plain string and only feeds InstallerCommandLine, so the xLocalize catalogues of the same file probably still read the stored attribute. Elsewhere, the console and unattended paths call SetLanguage for --lang, which persists it on the file. I want a RunLanguage that makes a language asked for by --lang or the locale the process-wide language for that executable through xLocalize::UseLanguageFor, returns it, and otherwise falls back to CommandLineLanguage. main then calls RunLanguage instead. The console and unattended runs switch to UseLanguage, and the console menu stores a choice only when it differs from the current language.

A test should pin down several cases. With LANG=de_DE, a file keeping "pt" runs in "de" and still keeps "pt". --lang "sv" on a file with no stored language gives no attribute. The menu's SetLanguage("fr") is stored and read back by later catalogues. With LANG=C, the stored "it" is used, else "en".